The enhance-preset sources do not match the project's formatting style. In this file, `case` labels are indented one level inside their `switch`. Short lambda bodies are spread over several lines. Binary operators start a continuation line instead of ending the line before it. Related sources show the same drift and also have over-long lines. Reformat the code to the agreed style so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

This file has three spots that break the style. `approximatelyEqual` breaks its return expression before the `||`. The `onChange` callbacks in `installCallbacks` for compression, each EQ band and rumble reduction each put a one-statement lambda body on its own braced lines. The `switch` in `findBandProperty` indents its `case` labels under the brace. The configured style puts binary operators at the end of a line and aligns the continuation. It collapses a lambda with a single call onto one braced line after the capture list. It puts `case` flush with `switch`. The conflict is probably just code written before the style was settled.

I am running the formatter instead of hand-editing only the lines reviewers noticed. Hand edits would drift again. The same pass also covers the preset definitions, the `ValueTreeProperty` header and the tests. There it wraps long initialiser lists, declarations such as `fromDynamicsParameters`, and the one-line `set` body, and it moves the `case` labels in `RumbleReduction::getName`, `getTitle` and `getDefaultFilterParameters`. Doing every file at once keeps the whitespace churn in one place.

Nothing semantic may move. The order of `||` operands in the epsilon comparison, the captures `[this]` and `[this, band]`, and the fallthrough to `return nullptr` all stay as they are. The existing tests, such as `WhatCountsAsTheDefaultSettings` and the preset-table tests, are reflowed but assert the same values, so they should pass unchanged. I don't need a new test. The real check is that a second formatter run leaves the tree unchanged.